The command-line tests have grown untidy. The check that a run with no port and no INI file stops with advice and leaves no file behind sits in its own test, apart from the other failure checks, although both are about failing runs naming where they failed. The cycle test fixture keeps a helper that only one test uses, and it hides that test's steps. The gauge test in the store tests builds its master values twice. I want these tests shorter and easier to read, with every current check still in place.

There are two tests for failing runs, and they belong together. `NoPortNoFile` runs `status` with no port and expects exit code 2 and the "no port given: name one with --port" hint. It then tries `/dev/ttyNOPE` and expects exit code 1 with a "cannot open" prefix. It checks with `ls -A` that the directory is still empty, and last it maps COM1 through the console's own mapping to show a run succeeding. `FailuresExitOneAndSayWhere` covers a station that does not answer and output that cannot be written. All of these are failures that must name their cause. I will merge them into one test whose comment and name say both things: the failure says where, and no file is left behind.

Order matters in the merged test. The empty-directory checks have to come before `dir.MapPort(1, ...)` and the successful `status --station 7`, because that run creates `VexloModbusTester.ini`, and after it `ls -A` has to show just that file. The silent-station case comes next. It passes `--port` explicitly, so the INI file now in the directory should probably make no difference. I still need to look at the rest of the old failure test, including the unwritable-output case, and confirm nothing in it assumes the directory has no INI file.

In the cycle fixture, `RunFirstCycle` waits for "Waiting EOC", advances the simulator by `firstCycleMs + 1`, and waits for "Leak unit". As far as I can tell, `AStopKeepsResultsAndResetsTheInstrument` is the only test that calls it. There is also a more concrete reason to remove it. The helper returns void and uses `ASSERT_TRUE`. If one of those waits fails, the assertion returns only from the helper. The caller then goes on to close the output or send a signal to a process that never reached the first result, and piles confusing failures on top of the real one. Inlining the three steps into the test body means a failed wait ends the test right there. I will keep a short comment noting that the first result gets printed, so the helper's explanation is not lost. The fixture keeps `firstCycleMs` and the `SetUp` that writes the INI, because the inlined code still uses them.

I could add `ASSERT_NO_FATAL_FAILURE` around the helper call instead. But that keeps an indirection for a single caller, and it is easy to forget the wrapper the next time the helper gets reused. Inlining is simpler.

In the store tests, `SpcAndGaugeOfAValuesFile` builds the master values twice: once as text for `master.txt`, and once as a vector of 4.99s with every odd index set to 5.01. The two loops have to agree, and nothing checks that they do. I will build only the text and derive the expected gauge result from `ReadSpcValuesFile` on that same file. Then the expected values and the file cannot drift apart. The cost is that the expectation now relies on the file parser. The same test's blank and space-padded lines in `leaks.txt` already exercise that parser, so the risk is acceptable.

No production code changes. What the tests must pin down stays the same: exit code 2 with the hint and no file written when no port is given, exit code 1 with the "cannot open" prefix for a missing device, the INI file appearing only after a successful mapped run, and the unchanged messages for the silent station and for unwritable output. In the cycle test, a failed wait for the first result must stop the test immediately.